When an item, list, context or consumer is loaded from its stored form, any registered extension class is created on it, including one made for a different kind of owner. That extension then has no item, list or consumer to work on. Loading should reject such entries with a read error, so that each owner only ever gets extensions of its own kind.

Today ReadExtensions calls ReadClassEntries and restricts entries only to TAggregatedPersistentEx. Any descendant of that class is then found with FindExtension or made with CreateExtension on this owner. A stored entry naming, say, a consumer extension under a data item would be built with the item as its owner. It would then find no consumer to work on. I want the base class to ask its owner first. I'll add a virtual hook, AcceptsExtensionClass, that by default takes anything inheriting TAggregatedPersistentEx, so current behaviour is unchanged. In the factory lambda I'll call reader->ReadError("Invalid class type") when the hook refuses the class, which means the lambda now has to capture reader.

I'm checking here, at read time, rather than only through the base-class filter that ReadClassEntries already applies. That filter is a single fixed class and can't express "anything except item, list and consumer extensions", which is what the contexts need. Each owner type overrides the hook elsewhere: items, lists and consumers accept only their own aggregated-object base, and both context classes exclude those three families. A test should load a stored extension of the wrong family under each owner and expect the read error, and should check that matching extensions still load.